The sample-asset generators each keep private copies of the same small helpers: a rectangle fill, a tile lookup, colour constants such as wood, parchment and gold, and a nearest-free-cell search, all under the same short names in anonymous namespaces. The copies have already drifted apart, and because the names are identical, these sources cannot be compiled as one combined unit without clashes. I want the talk-window, journal, nameplate, face and townsfolk generators to use the common fill instead of their own, and to have names that cannot collide. The pictures and placements they produce must not change.

This file builds the conversation assets: the parchment text window with a wooden rim, the journal header plates, the nameplate and a sheet of 60 faces. It also places townsfolk in a sample zone. Inside its anonymous namespace it defines a `Fill` that clamps the rectangle to the pixmap and writes `Argb(c, alpha)` with alpha defaulting to 255. It also defines `kParchment` and `kWood`, a `Cell` accessor that indexes `zone.Map.Tiles` by `y * MAP_COLUMNS + x`, and `Free_Near`, which searches outward up to radius 7 for walkable ground with no object and no creature.

The same pattern appears in the neighbouring generators. The hourglass and combo file has its own `Box`, `Arrow` and `kWindowH`. The options menu has `Fill`, `Print`, `Font`, `kWood` and `kGold`. The book file has `Fill`, `Arrow`, `kGold`, `kWood`, `kStone` and `kParchment`. An anonymous namespace only protects a name inside its own translation unit, so once these sources go into one unit, `Fill`, `kWood`, `kParchment`, `Cell` and the other repeated names clash. The duplicated fill bodies are also a maintenance burden: the options and book copies match this file's clamped form, but `Box` checks bounds pixel by pixel.

I see two ways to fix it. I could rename every local helper with a per-file prefix, or I could remove the fill copies and call the shared `FillRect` that the other generators are switching to at the same time. For the fill, sharing is clearly better, because the bodies are interchangeable. So `Fill` goes, and its call sites in the journal plates, the nameplate and `DrawFace` use `FillRect`. The colour constants have different values in each file: this file's wood is 92,64,40, the options wood is 70,50,36 and the book wood is 100,70,44. They cannot be merged, so they get prefixes, and these become `kTalkParchment` and `kTalkWood`. `Free_Near` is specific to placing townsfolk, so I rename it `Townsfolk_Cell_Near` rather than move it. `Cell` is a generic tile lookup that other sample-zone code probably also needs. I drop the local copy, but I still need to check that the search body resolves the lookup through a shared helper with the same indexing.

The rename of `kWindowW` and `kWindowH` is handled on the combo side, which becomes `kDigitWindow*`. That lets this file keep its own window constants as they are. `kFace`, `kFacesPerRow`, `kFaces` and `kRim` stay unchanged here. I still need to look at the other generators for any remaining shared short names, for example `Panel`, `Cross` and `WoodRim`, if they appear elsewhere.

The main edge case is clipping. Every fill here starts at a non-negative origin, and the `DrawFace` cells are computed by `CellBox`. But `FillRect` must clip to the pixmap exactly as the old `Fill` did and must not write outside it. All the calls in this file use the default full alpha. The other files pass alpha 0 to clear the combo windows and 200 for lit buttons, so `FillRect` needs the same defaulted alpha parameter and must write it straight through, without blending. The townsfolk search has to behave exactly as before, including its radius limit and its occupancy checks, because the spots in `WithTownsfolk` depend on which cell it picks first.

A test should regenerate these assets and compare the output: `text_window_back.png`, `text_nameplate.png`, the journal headers and the face sheet should match the earlier pixels exactly. The five creatures placed by `WithTownsfolk` should land on the same coordinates as before. A build that puts the generator sources into one unit should compile without redefinition errors.